Starting the game from the launcher should move the launcher out of the way at once and leave the desktop to the game. When the game ends, whether it exits normally, fails or is killed, the launcher window should come back by itself. A key install is different: it should keep the launcher window in view. Today the window handling is tangled into the run checking, so it is hard to say which runs hide or restore the window. It is also hard to test without a real window. The tests should pin down what each start and each ending reports.

Right now `start_run` is called as a bare statement, both from the launcher tab and from the runner tests. The caller gets nothing back about what happened, so after a click it can't tell a game run from a key install from a start that never got going. `check_child` runs once per frame, and the frame loop notes that it "may bring the window back". Restoring the window therefore sits inside the runner, in whatever cases it picks. The minimise button calls `SDL_MinimizeWindow` directly. Nothing minimises the launcher when Play is pressed.

The root problem is that the runner decides window behaviour but can't report its own outcomes. I want the runner to say what happened and let the UI layer act on it. `start_run` should return a small enum: `RunStart::kNothing`, `kKeyInstallRun` or `kGameRun`. The tab minimises only on `kGameRun`, so a key install keeps the window and a failed start leaves the user looking at the error. `check_child` should return an `std::optional<std::uint32_t>` holding the exit code in exactly the frame that finds the child ended, and nothing in any other frame. `frame` then calls `bring_window_back` whenever that value is present. That covers every kind of run and every way it ends, and the runner no longer touches the window.

The code offers another route: have `start_run` minimise and `check_child` restore, keeping everything inside the runner. I'd rather not. The runner tests drive `start_run` and `check_child` without a real window, and window calls inside them would leak into those tests. Returning values also lets the tests assert directly on what each step reported. Both the button and the tab should go through one `minimise_window` helper in the window module, so there is a single place to adjust if minimising needs platform care. The tab then includes `launcher/window.h`. Whatever `check_child` does to the window today has to come out, which still needs a look in the runner itself.

Edge cases matter. A start that fails because of missing launcher files, or because the interpreter can't be executed, must return `kNothing` and leave `state().child` empty, so nothing gets minimised. The exit code must arrive once, not repeat on later frames; otherwise the window would be brought back every frame after a run. While the child is still running, every call returns nothing. The five quiet frames in the reload test should say so explicitly. A child killed by a signal still counts as an ending and still yields a code, presumably 128 plus the signal, the same as its status line.

The test helper `wait_for_end` should check on every poll that a value is present exactly when `state().child` has just gone empty. It should remember that value in an `ended_with_` member, reset at the start of each wait, and make one more call after the end to confirm it returns nothing. `run` should check that the returned `RunStart` matches the kind asked for, or is `kNothing` when no child was started. `EachEndingSetsItsLine` can then compare `ended_with_` with each case's exit code. The tests for missing files and the failed start should assert `kNothing`.

Separately, the UTF-16 to UTF-8 conversion now lives in `platform` next to `utf16_from_utf8`. The local `narrow` helper should call `platform::utf8_from_utf16`, and the conversion test leaves this runner file, probably for the platform tests, where it belongs with the code it checks.